Dial-up VPN attempts (PPTP, L2TP) through NetworkManager end with "no secrets" even though the user entered a password. NetworkManager asks our secret agent for the password, gets "No such method" back, and gives up before the plugin runs anything. The agent must answer NetworkManager's secret requests reliably. It must be registered before any activation can ask for secrets. It must keep working after NetworkManager restarts and forgets its agents. If registration fails, that should show up in the log, not stay hidden at debug level.

Right now this file declares Q_DECLARE_METATYPE for the SettingsMap alias (QMap<QString, QVariantMap>) and for nm::StringMap. registerTypes only calls qDBusRegisterMetaType for them. Another file also declares a metatype for NmSettings, which is probably the same map. With two declarations for one type, one of them wins at link time. Then the name "SettingsMap" is never registered. QtDBus matches incoming calls to the agent's slots by their parameter type names, so GetSecrets finds no slot and NetworkManager receives "No such method". I am dropping these declarations here and the NmSettings one in the other file. Instead I register the name at run time with qRegisterMetaType<SettingsMap>("SettingsMap") inside registerTypes. I also need to confirm StringMap is still known where it is used. Fixing the other declaration to match would leave the result up to link order, which is the fragile part.

Ordering matters too. SecretAgent::instance() creates the agent without calling registerTypes. A call could then arrive before the types are known. So I call registerTypes first in the lambda that creates the agent.

provide() currently sends Register on every call and only logs failures with qCDebug. Instead I look up the current owner of the NetworkManager service name. If it is the unique name I already registered with, I skip the call. Otherwise I make the blocking Register call, so activation cannot come before registration. I record the owner only on success. A failure is logged with qCWarning and leaves the recorded owner as it was, so the next provide tries again. A restarted daemon has a new unique name, so it gets the agent again. If serviceOwner returns empty, the check never matches and I still attempt Register. A separate mutex, registration, serializes this, so concurrent provides don't race and the secrets table lock is not held across a bus call.

The test should dial PPTP and expect pppd's "PPP support" failure, which only happens if the password got through. Then it should restart NetworkManager via the lab script and dial again, expecting the same failure.